A checkpoint store built directly with its constructor over a directory that already holds checkpoint files starts out empty. Only the factory loads those files, so a store that is not made through the factory silently ignores earlier turns. Every store over a directory should hold what is already there, however it is created.

Right now Store's constructor only keeps dir_ and root_, and the static Store::New creates a shared_ptr and then calls load() when dir_ is non-empty. Loading therefore depends on which way the store is made. Code that constructs a Store directly gets a store over a real directory that knows none of its files, so NextTurn, List and restores would probably be wrong. I am moving the load into the constructor, guarded by the same non-empty check. That way there is only one way a store starts. Making the constructor private and keeping the factory would rule out std::make_shared, because std::make_shared needs a public constructor.

Once the load happens in the constructor, a static factory adds nothing of its own. I am turning it into a free checkpoint::New that only wraps make_shared for the owners who share the store. The header comments should move to the constructor to match. The benchmark and the tests must call New instead of Store::New, and any other callers still need a look. A test should check that a store opened over a directory written by an earlier store lists and restores those checkpoints. It should also check that a memory-only store writes nothing outside the workspace.